In the stationery designer, turning an image into a fixed-position picture is possible only from inside the image-insertion routine. Other paths that need to place a picture at a given left/top offset on the current page, probably converting an existing inline image, cannot reuse it. This placement needs to be reachable on its own so those paths behave identically.

Right now `InsertImage` does two things. When `bInsertAsCharacter` is false, it builds an `rtf::FixedPicture` in place. That covers the page from `txcText->pageInView()`, the position converted from twips to points, the size from `rtf::pictureSize`, and the image name. It then appends the picture to `m_doc->fixedPictures`, selects the last index and calls `markChanged()`. When `bInsertAsCharacter` is true, it inserts the image inline through a temporary QTextDocument fragment. The fixed-picture logic is locked inside that branch, so another caller would have to copy it. Copies would drift, for example over which index gets selected or whether the document is marked changed.

I'll move that block unchanged into a member `fixPicture(const QTextImageFormat&, qint16 nLeft, qint16 nTop)` and have `InsertImage` call it and return. Nothing in `InsertImage` changes in behaviour. The header needs the declaration. Any new caller probably has to remove the inline image itself, which this helper does not do. A test should check that calling it appends one entry with the right page, point-converted position, size and name, selects the new last index, and marks the document changed.